The modem-line test only covers two ports calling each other. It needs the ports to report received data, and on some setups they never do. Wine's COM ports on pseudo-terminals are one such case. There the whole test is unusable and nothing checks that the game's bytes actually leave the port.

I want a check that one port can dial a TCP far end through the modem emulator's bridge. That check should confirm the far end gets every byte the game sends, unchanged, across every line setting and flow-control mode. It should also confirm the call ends on hang-up.

Setting QX_NO_RECEIVE should mean only the outgoing side is checked.

Today the single test, callCarriesTheGameAndHangsUp, pairs ports 1 and 2 through the emulator. It checks the command echoes and the RING and CONNECT replies, sends every game message plus a chat line of bytes 80–FF both ways, and ends by hanging up A. Every step depends on End::Receives. On ports that never report received data, the test cannot pass, and the outgoing direction goes unverified too, because the only observer is the other port. Wine's COM ports on pseudo-terminals behave this way.

I need an observer that does not depend on the port reading anything. The emulator has a bridge that dials a TCP address. So the test can run its own QTcpServer on localhost, have port 2 send ATDP127.0.0.1:<port>, accept the connection, and compare what arrives on the socket with the CP1251 encoding of everything sent. This makes the test the far end. I choose this over adding a receive-less mode to the two-port test, because that test would then check nothing at all.

To share the material, I move the message list into a static Messages(). I also move the hang-up sequence into HangUp(End&): output "ATH", drop DTR, close the port. The old test keeps its behaviour through these helpers. I drop its separate check that the high chat line encodes to 128 bytes. A byte-exact comparison on the socket now covers that encoding more directly.

The old test skips when QX_NO_RECEIVE is set and points to the new one. In the new test, the dial reply is checked only when the port receives. Otherwise it waits 500 ms so the modem has reported CONNECT before data flows. The modem reports the call about ten milliseconds after the far end picks up, so anything sent earlier would be taken as a command.

The new test also exercises every line setting the port offers: 115200 with 2 stop bits, 9600 with 1.5, then 9600 with 1. It cycles handshaking through 1, 2, 0 and 3, failing with the error text if any is refused. Port 1 opens alongside it, so both naming styles from QX_PORTS get used.

Edge cases to watch:
- The socket may deliver data in pieces, so I accumulate readAll() until the size matches and only then compare.
- After hang-up, ATH crosses as data because the port is online. The far end should see "ATH" as the last three bytes and then see the connection close.
- The close only proves anything if the port pushes out queued data before closing. That depends on the serial device's Flush loop. The loop has to keep calling flush() and waiting for writability until the queue drains or the deadline passes, and not stop while a background write is still under way.

The generous 10 s timeouts allow for Wine's slowness. The test pins down exact bytes, that the trailing bytes are "ATH", and that the socket reaches UnconnectedState. The file header needs a note on the bridge case and on QX_NO_RECEIVE.